The history test's helper that summarises the schedule hides too much. It skips every item that is still new, and it prints a lapse count only when it is non-zero. So the migration test cannot tell whether all 48 keyword and meaning items were actually scheduled, or whether lapses came out as zero. I want the summary to list every item by subject, box, due day and lapse count, with the expectations updated to match. That way a migration that leaves items unscheduled or sets wrong lapses fails the test. The test should also read more simply.

Today `boxes` walks both subjects and every stone. It skips any `ItemState` for which `isNew()` is true. Everything else goes into a group keyed as subject, box and ISO due date, and " lapsed N" is tacked on only when `lapses` is non-zero. The migration expectations in `earlierHistoryScheduled` therefore say nothing about items that stayed new. An item the migration forgot would simply be missing from the lines. The test would pass only if that item happened not to be listed, and a reviewer can't see that every stone is covered. The lapse count has a similar blind spot: zero and "not printed" look the same.

I'll drop the `isNew()` filter and always print "lapsed %4" in the key. Every one of the 48 items then lands in some line, and the expected lists become a full inventory. The keyword lines after migration cover 3 plus 21 stones and the meaning lines 1, 3 and 20, which adds up to 24 each. That confirms the migration leaves nothing new. If it ever does, the stray item shows up in its own group with whatever box and due it holds, and the comparison fails visibly instead of silently. I could have kept the filter and added a separate count of new items. But one flat listing is easier to read, and it checks box, due and lapses together. Printing the lapse count unconditionally costs a longer string but removes the special case. I'll also shorten the local to `s` and append with `+=` so the expression fits.

The expected strings all gain " lapsed 0". That includes Ingwaz's meaning, which is due on 2 November and missed again in the practice round, and it stays in box 1 due 3 November with lapses 0. So a miss from box 1 evidently doesn't count as a lapse here. I'm only writing down what the schedule produces, and the lines after practice pin it down.

The migration check currently opens `HistoryStore` twice. A scoped store compares the schedule and `user_version`, then a second store compares the schedule again and counts `schedule_item` rows. The second open adds nothing the first didn't already prove, so I'll use a single store. It checks the schedule, `PRAGMA user_version` equal to 2, and 48 rows in `schedule_item`, with a note that the schedule is read back from the rows the migration wrote. The reopen after `record` stays, so persistence of the practised state is still exercised across a fresh store.

The `asked` lambda builds a `PracticeAnswer` step by step: stone, options, correct answers, ticks and score. I'd rather build it in one brace-initialised expression so each answer reads as a value. That depends on the question's member order: stone, an empty field, options, ticked, correct answers, then a `qint16` score. I need to confirm that order against the struct declaration before relying on it. Swapping options and correct answers would compile, since both are lists of text, and would quietly change what the test records.

What the test must pin down after this: every item appears exactly once across the listed groups after migration, with its box, due day and lapses. The user version is 2 and there are 48 schedule rows. After the round on 3 November at 10:00, Fehu's and Thurisaz's keywords move to box 2 due 5 November, and Ingwaz's meaning joins the box 1 group due on the 3rd. The same state must come back from a freshly opened store.